The community web host has no way to configure where the servers' history is kept, how long players' sessions are retained, or where to find map levelshots. Operators need to point it at a history store, either a file or a PostgreSQL database, or to turn history off. They need to choose a retention period in days, and to name game data folders whose .pk3 files supply map images. The built-in demo should also show a meaningful pulse right away, with a simulated week of past activity and a note on its pages saying that this history is simulated.

Today the command line covers only root, address, port, log and delay. readCommandLine fills a Wanted struct with those values, and main copies them into the host's options before constructing CommunityHost. Nothing reaches the host about history storage, retention or maps. So the host either has no history or falls back on whatever it hard-codes, and a fresh demo starts empty, with nothing to draw a pulse from.

I'll add three options in describeOptions. The first is --database, with a "store" value. Its help text explains the three forms it accepts and that it defaults to .history.sqlite in the community's folder. The second is --keep-days, defaulting to 90. The third is --maps, which can repeat, so I read it with p.values rather than p.value. Wanted gains matching fields. --keep-days goes through the existing whole() helper with bounds 1 to 36500, the same way port and delay are checked. A bad value then ends with usage() and status 2, which keeps the promise in the header comment. The database string is passed through unvalidated. Interpreting it is the host's job, and an empty value means "use the default". main copies database, keepDays and maps into the options. That means the options struct needs database, keepDays, maps and a historyNote field, and those definitions in host.h still need checking or adding.

For the demo I considered teaching the host to fake history lazily. It is simpler to write a real week of rows into the store before the host starts, through a separate simulation module, and let the host read it like any other history. This happens only when no --root is given and --database isn't literally "none". If --database is empty, the store goes in the demo folder as .history.sqlite. Otherwise the user's value is used. simulation::demoWeek receives that path and the demo server's page name, qktre127.0.0.1:27960.htm, so the made-up history attaches to the right server page. historyNote then carries an HTML paragraph with class "sub", telling visitors that the history from before the host started is simulated.

There are some edge cases. If a user gives a postgresql:// URL with the demo, demoWeek receives that URL, so it must either handle it or skip it gracefully. I need to check that. Each restart of the demo calls demoWeek again, so it should not pile up duplicate weeks. Probably it should replace or top up the history rather than append blindly. With "none" on a real root, the host has to understand the sentinel itself. The header comment needs the new synopsis and a mention of the simulated week.

Tests should pin these behaviours down. --keep-days 0 and non-numbers exit with status 2 and a clear message. --keep-days 36500 is accepted. Repeated --maps values all arrive in order. The demo without --database creates .history.sqlite in its folder and its pages show the simulated-history note. The demo with --database none writes no store and shows no note.